The application decides whether to show Japanese texts and a Japanese typeface by reading the process's locale environment itself, deep inside its startup. So every test that wants Japanese or English has to rewrite LC_ALL/LANG first, and nothing but the environment can say which language the window uses. The language should instead be handed to the application when it is created, as the user's language code, and it should govern both the translations and the window's typeface. Tests can then ask for "ja", "en" or "de" directly and stop touching the environment.

Right now QMV_HubApplication takes only an UninstallSetup. In initialise it installs JapaneseLocale::createTranslations(), and MainWindow calls JapaneseLocale::applyTypeface on its look and feel. Both of these end up in JapaneseLocale::isActive(), which checks isJapaneseCode(UserLanguage::getCode()). The language is therefore global, hidden state that is read from the environment. The application tests work around this with useLocale from support/TestLocale.h, for example "C", "ja_JP.UTF-8", "en_GB.UTF-8" and "de_DE.UTF-8", before each start(). The JapaneseLocale test goes further and checks how an empty LC_ALL gives way to LANG.

My plan is to give the application a language code from outside. Its constructor will take a juce::String language code and store it as languageCode. initialise will pass that code to createTranslations, and MainWindow will take the code too, for applyTypeface. Inside JapaneseLocale, createTranslations and applyTypeface will test isJapaneseCode(languageCode) instead of isActive, and isActive goes away. I could have kept the environment read and made the tests set the environment more carefully, but a parameter makes the dependency visible and is simpler to test. The caller is probably main, and it should still pass UserLanguage::getCode(), which I'll note in the constructor comment. Other code, such as MainLayoutComponent, still calls applyTypeface with only a look and feel. For those callers I'll keep a one-argument overload that forwards UserLanguage::getCode(), so they keep working unchanged.

There are edge cases to keep in mind. Only the exact code "ja" counts as Japanese, so "JA", "jap", "C" and "" must not get Japanese. Translations also stay English whenever getTypefaceName() is empty, because without a face the Japanese texts would draw as boxes. I still need to check every place that constructs QMV_HubApplication or MainWindow, including the look test that builds a MainWindow and now needs "en".

For tests, the application helper start() gets a languageCode defaulting to "en". The Japanese-text test uses start("ja") and then start("en"), and the typeface test compares "de" with "ja". TestLocale includes and useLocale calls drop out of these files. The JapaneseLocale test should check that "ja" gives the Japanese face and the Japanese translation of "Completed", and that "en", "C", "", "jap" and "JA" give neither. The host-look test can compare its face against applyTypeface on a fresh look and feel with UserLanguage::getCode(), because a Mac may not take its language from LC_ALL.